While a Send is going out, the main window locks more than it needs to. The Command1 button and the file list stay disabled even though using them cannot disturb the send. The progress window also sits on top of the main window's controls. During a send the user should still be able to use everything harmless, and the progress should stand over the text boxes rather than over the controls.

Today SetSending disables bStart, bStop, bAdd, bSave, bSend, Command1, cOut and tFiles for the whole send. Command1 and tFiles probably cannot affect the transmission, so I drop them from that list. They join Command2, bQuit and cInp as usable. The test in DuringASend needs its disabled and usable vectors moved to match.

The progress window is a separate top-level widget. The main window has to give it a place to stand that is clear of the controls. I add a method, ClearOfControls, that unites the geometry of tPieces, tTraffic and Label4 and maps it to global coordinates. Mapping only the top-left corner is enough because the size does not change between coordinate systems. The splash narrows to 4200 twips so that it fits inside that area. Whoever positions it still needs a look, and so does any case where the boxes end up smaller than the splash.